Today, saving a project whose fixed-layout bathymetry has a layer narrower than a wider layer below it silently widens those widths on disk, and the user never agreed to it. A Save should ask first, naming each width and what it would become. If the user declines, the bathymetry files stay untouched and the project stays marked as changed.

Also, cancelling "Save changes?" on close or replace already throws away the grid edits. Cancel must leave the data view exactly as it was.

Right now frmQXMain::Save calls session_.Save() and returns saved.IsOk(), and the writer widens narrow layers without asking. In ConfirmDiscard, bathymetry_->Close(true) runs before the document question. So a Cancel on "Save changes to …?" comes after the views are already closed, and edits the user chose not to keep are already dropped.

For Save I give EditorSession::Save an AskWiden callback. The question has to be asked before anything is written, so one answer covers the whole save. On the main window I add a WideningPrompt helper that builds the Yes/No box. I use it so that Save and Save As both ask the same way. A No writes the control file, but the bathymetry can then still differ from its files. Because of that, Save has to return true only when the save is ok and !session_.Dirty(). Otherwise ConfirmDiscard would close over unsaved data.

For ConfirmDiscard I split asking from dropping: first AskAboutEdits, and DropEdits only once we may go on, either because the document has no unsaved changes or because its answer is No or a Save that succeeded. The views themselves stay open, and the caller closes them. After a write the working copy should reflect the widened widths, so BathymetryWritten refreshes the views.

Tests should check three things: a declined widening leaves the files unchanged and the document dirty; Save returns false in that case; and a Cancel leaves the grid edits in place.